The little driver program that the tests use to poke horune can only scroll, click a control, and step away. Tests cannot ask where a control sits in the window as a person would see it. They also cannot type full-width text the way an input method does, because the X keyboard has no such keys. That leaves the new area-line layout and the half-width input handling untested. Both should be drivable from the command line.

Today windrive.exe handles the verbs wheel, click and away. Each one finds the form and acts on it through messages or focus changes, and nothing is printed. Two needs come from the rest of the work. First, the layout now sizes the area line by how its text wraps. A test has to read a control's rectangle in client coordinates, together with the client size, to check that nothing overlaps or falls off the edge. Second, edit controls and the grid editor now turn input into half-width characters. The test needs text that arrives the way an IME delivers it, as WM_IME_CHAR, and not as key presses.

For "where", I look the control up with GetDlgItem, as "click" does, and return 1 if it is missing. I take its window rectangle and map both corners into the form's client space with MapWindowPoints. Then I print left, top, right, bottom and the client width and height on one line, so a script can parse them. For "ime", I must not send to the form. I ask GetGUIThreadInfo for the form thread's focus window and post one WM_IME_CHAR per character to it. I post rather than send, matching "click", so a control that opens a box does not block the driver. Characters outside the basic plane would go out as surrogate halves, which is probably fine for tests. The usage comment and the cstdio include need updating as well. A test should check that typed full-width text lands half-width and that the printed bounds match the layout.